The bridge can only be built for Linux. Its HTTP code is tied to libcurl, and the entry point and the shared pieces call POSIX directly. We want a Windows x86_64 build that does its HTTP through WinHTTP, with the Linux build unchanged. Both builds should behave the same where users can see it: header validation, status line text, size-limit and no-resend error messages, and the `-version` line. On Windows that line should read "windows-x86_64; HTTP: WinHTTP (Windows …)". Without this, Windows users cannot run the agent bridge.

Today main builds a CurlTransport by value for the list, load and serve modes and hands it to the commands and the agent. The curl transport file also holds several helpers that have nothing to do with curl. standardReason fills in a reason phrase when an HTTP/2 status line carries only the code. equalsNoCase compares header names. sizeText renders the MaxBody limit in MiB or bytes. isValidHeaderPart and the header check loop in perform refuse CR, LF or NUL in names and values, and a name that is empty or contains ':', ';' or a space. Finally there is the literal text for a request that is not sent again. A WinHTTP transport needs exactly the same rules and wording. If each transport keeps its own copy, the two will drift and users on the two systems will see different errors.

So I want these rules in shared code that both transports call. parseStatusLine will call statusText(code, "") when the reason is empty. That shared function has to give the same result as today: the code plus the standard phrase, and the bare code for an unknown status. contentLength will use sameHeaderName. perform will run checkHeaders and return its error before curl is even loaded, keeping today's order, so an invalid header never reaches the network. The too-large and no-resend failures will come from tooLargeText and kNotSentAgainText. The messages must stay word for word. In particular, the invalid-value message must still name only the header and never quote the value, because the value may be a secret. hasHeader also leaves this file, so I still need to check where its callers now get it. With equalsNoCase and the switch gone, the cctype include is no longer needed.

For picking the transport, I could put a platform #ifdef in main. It is cleaner for each platform's transport file to define newHttpTransport(timeout) returning a unique_ptr<HttpTransport>. Main then includes only the neutral http_transport header and passes *http wherever it used to pass the object. The curl file defines the factory around CurlTransport, and the Windows file will define its own. Only one of them is linked into a given build. The describeHttpLibrary declaration moves out of the curl header for the same reason, since main calls it for -version on both builds. The curl file keeps its definition.

The POSIX calls outside the transport follow the same pattern. getrandom in newUUID, localtime_r with tm_gmtoff in the id and log clocks, and writev/write to stdout in the line sink all move behind a system layer: randomBytes, localTimeNow, writeStandardOutput, and prepareStandardStreams called first in main. Three behaviours must survive. The UUID must fail rather than fall back to weaker randomness. The RFC 3339 offset must still come out as Z or ±hh:mm. A line and its newline must still go out together, so a reader never sees half a line, and a vanished client must still be ignored without error.

There are edge cases to watch. statusText for an unknown code must not leave a trailing space. sameHeaderName is given a prefix taken with substr on a line that may be shorter than the name; today a size mismatch returns false, and that must still hold. checkHeaders returns a Status, so perform has to convert it into its Expected return type.

For tests, the -version test should accept either the libcurl form or the WinHTTP form. bridgeLibcurlVersion returns 0 on Windows. Tests that depend on pre-7.80 fallbacks should ask bridgeOnOldLibcurl rather than compare version numbers themselves. I would also pin the exact error texts for a bad header name, a bad value, an oversized body and the no-resend case, plus the synthesized HTTP/2 reason phrase. That way any transport that differs from the others fails these tests.